When the modem never answers AT+CPIN?, the PIN handler re-sends the query every repeat interval for as long as the connection lasts. It holds the line while it does, so handlers that wait on the card's state stay blocked. Other handlers also need the SIM state settled before they start, and they cannot tell "never answered" apart from "not yet known". After a bounded number of unanswered queries, the card query should pause and free the line. The card's state should count as settled enough for waiting handlers to go on, and the query should be retried after the pause.

Right now tick in step 1 sends AT+CPIN? whenever an answer is outstanding and QueryRepeat has elapsed, or whenever the modem is not busy. There is no count of how many queries went out without a reply. A device that ignores the query keeps answerState at AnswerWaiting and sends it again forever, and the line watcher keeps the line tied up. The step-1 guard also waits on cgmm().isIdentified(). So a model query that never gets an answer stops the PIN logic from ever starting. The same dependency pattern runs through CSQ and CALA, which wait on cpin().isReady(), and through the call handler, which waits on creg().isRegistered() and cgmm().isIdentified().

I plan to give the handler an `unanswered` limiter like the ones the sibling handlers are getting. onCommandSent marks each AT+CPIN? with sent(). onResponse marks answered() on a +CPIN: value or on an error result. A bare OK does not count, because it carries no card state. In step 1, once the limiter is exhausted, it gives up if nothing is outstanding or once QueryRepeat has passed on the outstanding query. If a query was in flight it calls releaseLine() so others are not held until the watcher's own time-out, then sets answerState to AnswerIdle and starts the pause with giveUp(now). While pausing() is true it sends nothing. After the pause the normal send path runs again. I could just stretch QueryRepeat instead, but that would still hold the line and never let dependants move on.

reset() and requery() must clear the limiter, so a new connection or an explicit re-ask starts from a full budget. The guard changes to cgmm().isResolved() so a given-up model query no longer blocks this handler. Dependants move to cpin().isResolved(). That accessor probably has to treat a given-up limiter as resolved, and it still needs a look. Tests should pin several things. After the maximum number of unanswered sends, the line is released and no send happens during the pause. Sending resumes after the pause. A bare OK does not reset the count, but a +CPIN: line or an ERROR does. reset and requery restore the full count.